The "--dis FILE" listing prints raw bytecode only, so reading it means decoding every operand by hand: which global, local or captured slot an instruction touches is just a number. Each instruction should carry a comment saying what it means, naming slots where names are known. This matters most for source programs. Compiled files carry no names, so their slots show as numbers.

Right now PrintListing calls compiler::CompileProgram on the parsed source and prints compiler::Listing(bytecode). It prints the same bare listing for an already compiled file after loading it. CompileProgram builds its own fresh compiler and returns only the bytecode, so any symbol information is gone by the time I print. To annotate with names, I hold a compiler::Compiler myself, call Compile, and take c.Bytecode() plus the names it recorded: GlobalNames() for globals by slot, and FunctionSlotNames() for each function's locals and captured values, keyed by the function's constant-pool position. To make those available, SymbolTable records the name behind each slot in Define, and compileFunctionBody stores a function's slot names once its constant is added. Reconstructing names from the AST in the driver would repeat the compiler's scoping rules, so recording them where slots are assigned is simpler.

A compiled file has no names, so that branch passes an empty name set. The annotator has to fall back to plain slot numbers there, and also whenever an index falls outside a names vector. A test should check that a small source program's listing names a global, a local and a captured variable in the comment column. It should also check that a compiled file still lists with numeric slots only.